Function names across the codebase mix conventions: some free functions and methods start with a capital letter (Open, OpenRequestFor, FolderChanged, WithTrailingSlash, SBar) while others are lowerCamelCase. Rename them to consistent lowerCamelCase, Qt-style, so the API reads uniformly and call sites are predictable. Behaviour must not change, and the window tests must keep passing against the new names.

Today the main window exposes Open(const OpenRequest&), and the free function OpenRequestFor builds the request from arguments and a working directory. Other calls follow the same capitalised pattern: WithTrailingSlash, FolderChanged, and SBar for the status bar. Around them sit lowerCamelCase Qt methods such as setPath, findItems and statusText, so the mix stands out. This is a pure rename. Open becomes open, OpenRequestFor becomes openRequestFor, and SBar becomes setStatusText, which says what it does. Similar names in other classes, such as the MassRenameLog and TagJournal methods and the MultiTagger helpers, get the same treatment. I keep the logic in Velmora::open the same: the busy guard, the setPath fallback and the refused message all stay as they are.

Every caller has to move with the rename: main, the drop-filter lambda in installFileDrop, the mime-to-request helper, and the header declaration. In this window test I only update the two call sites. Its assertions stay the same: the selected old name, the Artist box, and the "Cannot Open: nowhere.mp3" status text. Those are what show the rename left behaviour intact. I still need to grep for any stale capitalised uses that would stop the build.